The service's signed replies, such as an R-5001, are signed with an empty reference over the whole document. Once such a reply is embedded inside the lot reply, its signature no longer verifies. Reply signatures should keep verifying wherever the signed element ends up, as the event signatures already do.

Today ServiceContext::Assinado parses the reply, calls signer.Sign on the whole document, and serializes the root. Sign uses an empty URI, so the digest covers the entire document. When an R-5001 is placed inside a lot reply, the enclosing document changes and verification fails. The events avoid this by having their reference name the element below the root by its "id". I want the same for replies: take the first element under the root, read its "id", and sign with "#" + id. If the id is missing or empty, I throw instead of falling back to "", because a whole-document signature would break again once the reply is nested.

The reference only resolves if the attribute is registered as an ID. The lower-case "id" becomes an ID during schema validation, and that doesn't run here. So I reuse RegistrarId, which has to move out of the anonymous namespace and get a declaration in the lot-check header. ReplySigner::Sign takes a referenceUri that defaults to empty, so other callers probably keep their current behaviour, though that still needs a look. The test should verify the signature of the second R-5001 in place, inside the serialized lot reply.